Every benchmark fixture repeats the same boilerplate to bring up a quiet current system: a no-op message sink, part installation, system creation, an optional error-exit callback, and making it current. These copies can drift apart. I want one shared way to do this, with each benchmark behaving exactly as it does today.

Right now this liquids benchmark's Setup does what several other benchmark fixtures do. It defines a local Silent function and passes it to SetMessageSink. It then calls zyr::runtime::InstallSystemParts and CreateSystem(&system, 1, 1, 1, 1), sets system->exitCallback to ZYRErrorExit, and calls SetCurrentSystem. The string-function fixtures do the same with CreateSystem(&system, 41, 1460, 41, 84), but they never set an exit callback. I am moving this into zyr::bench::MakeBenchSystem, which lives in bench/bench_system.h. Its only parameters are the sizes that actually differ plus a flag that says whether to install ZYRErrorExit. In both existing call patterns the first and third sizes are equal, so the helper can take three sizes. If some future caller needs those two to differ, the signature will have to grow.

The liquids and units fixtures pass true for the flag and the strfun fixtures pass false. That keeps their current exit behaviour the same. With the helper in place, each file can drop its include of runtime/run/system_parts.h and its own Silent function. Any other benchmarks that still carry this boilerplate should be converted too. A check should confirm that every benchmark still runs with no output and still has a current system. It should also confirm the exit callback is set only where it was set before.